The three-phase solver's output file carries its own private copies of helpers that the spinodal and two-phase grand-potential solvers already share. These include a buffered file writer, path joining, directory creation, zero-padding of step numbers, and locked standard-error lines. Keeping two copies means fixes and behaviour can drift apart between solvers. The three-phase snapshot, statistics and summary writers, and its status line, should use the shared pieces instead. Output files, file names, messages and error reporting must stay exactly as they are today.

Right now the three-phase output file defines, inside an anonymous namespace, its own OutFile class. It opens a file with fopen, collects writes in a string buffer, flushes once the buffer reaches 1 << 16 bytes, and on close keeps the first error, falling back to EIO when errno is zero. The same namespace holds output_path, which treats an empty directory as the current directory, and make_directory, which skips empty text and otherwise calls create_directories. It also holds step_text, which zero-pads the step to six digits, and write_stderr_line, which takes core::stderr_lock, writes the line and a newline, and flushes. The shared grand-potential support header used by the spinodal and two-phase solvers already has a TextFile with the same open, flush and close logic, along with path joining, directory creation, zero-padding and standard-error lines. The three-phase file is duplicating that code, and the cerrno and mutex includes exist only to serve the copies.

The cleanest fix is to include the spinodal run_support header, alias gp_support::TextFile, and route everything through gp_support::join, create_directory, zero_padded and stderr_line. I also considered moving the helpers into a core library, but the header says it is deliberately header-only so each solver library stands alone. Reusing it from three-phase keeps that property. I'll update its opening comment to say the three-phase solver writes its files with the same pieces.

TextFile does not quite fit how the writers call OutFile. It exposes ok(), buffer(), maybe_flush() and close(), but the three-phase code calls file.error() right after construction and file.write(text) throughout. Rather than rewrite every write site to go through buffer() plus maybe_flush(), I'll add error(), which returns the first failure so far, and write(string_view), which appends and then calls maybe_flush(). That threshold is the same 1u << 16, so chunking behaviour does not change. The header will also pick up core/config_records.hpp, probably for something else that uses the header. I still need to confirm that inclusion is needed.

Edge cases deserve care. gp_support::join and create_directory must treat an empty directory the same way the removed helpers did. That means joining yields the bare name, and creation is a no-op returning success. I need to read them to confirm this, along with whether create_directory maps its error through CoreError::io. zero_padded(step, 6) must pad with zeros to at least six digits and never truncate longer numbers. stderr_line must still take core::stderr_lock and flush, or status lines could interleave with other threads. The statistics writer still opens with "ab" and checks filesystem::exists beforehand to decide whether to write the header. TextFile's constructor must therefore accept a mode string. print_status keeps its own space-padding of the step, because that padding uses spaces rather than zeros and so isn't the same helper. I'll leave it as is.

After the change, filesystem and system_error are still needed for the exists check and the error codes. cerrno and mutex can go. Other files that include the support header should compile unchanged, since I am only adding members and an include.

Tests should pin down the outputs byte for byte. The .vti name should be prefix_NNNNNN.vti, padded to six digits. The statistics CSV should get its header only on first creation and append rows afterwards. The summary JSON content should stay the same, and the stderr messages should keep their text. A test with an empty output directory should write into the current directory. A test with an unwritable path should return an io error rather than succeed silently.